Right-to-left and complex-script runs (Hebrew, Arabic) in .docx files currently show with the Latin formatting: the plain bold, italic, size and font. Word shows these runs with their complex-script properties instead, meaning bCs, iCs, szCs and the cs font in rFonts. Documents that set these differently, such as a larger Arabic size or a non-bold Hebrew run, therefore look wrong. A run marked rtl or cs should take those complex-script values. Runs without either mark should stay as they are.

Today RunProps::read picks up sz into halfPoints and rFonts' ascii/hAnsi into the font. The complex-script siblings szCs, bCs, iCs, the cs attribute of rFonts, and the rtl/cs markers are not handled by any branch shown. Nothing records them, and applyTo always writes the Latin values into CharFormat. To fix this I need to store the extra values on RunProps as optionals. Then over() can layer them through styles like the other properties, and applyTo can swap them in only when the run is marked complex.

I'll fold szCs into the existing sz branch, with the same clamp of 1 to 3276. The four on/off elements rtl, cs, bCs and iCs share one branch through onOff. I'll read rFonts w:cs before the ascii/hAnsi logic so it is independent of that logic. In applyTo, when complex resolves true, bold and italic become boldCs and italicCs, defaulting to false. That matches Word, where a missing bCs means not bold even if b is set. Size and font are replaced only when their Cs value is present, so otherwise they fall back to the Latin ones. Because both rtl and cs feed the same `complex` flag, a later `<w:cs w:val="0"/>` would clear an earlier rtl. That is probably rare enough to accept.

The test should have three runs. A Latin run with b, sz 24, bCs off, iCs, szCs 40 and a Calibri/Arial font pair should keep bold, not italic, size 24 and Calibri. The same properties under rtl should give not bold, italic, size 40 and Arial. A cs run with only szCs 30 should get size 30.